Include ordering is inconsistent across the spell checker sources, benchmarks and fuzzers. Project headers come first in some files and after system and third-party headers in others. One convention is wanted everywhere so that the includes read predictably and an include-sorting formatter leaves them alone.

In this benchmark file, the project headers are included right after the header comment, starting with spell/core/SpellDictionaryFiles.h and followed by SpellAlphabet.h, TZizadSpell.h and Windows1252.h. Then come benchmark and hunspell, and the standard library headers such as algorithm, chrono, sstream and vector come last. Other files in the spell code use the same grouping, project first. I want the reverse: standard headers first, then third-party ones like benchmark/benchmark.h and hunspell.hxx, then the project's own quoted headers.

In .cpp files that have a matching header, such as SpellCommand.cpp, the paired header stays on top. Only the groups below it move. Each group keeps its internal order, and I only move whole blocks, so no include is added or dropped. If a header only compiles because something was included before it, the new order could break the build, so every touched target needs a rebuild, including the fuzzer and the Qt dialog and its header. There is no behaviour to test. A clean build, plus the formatter reporting no changes, is enough to confirm it.